Reading an INI file with a very large number of sections takes quadratic time. Every section lookup walks the whole section list, so a junk or hostile file with hundreds of thousands of sections can take minutes to load. Loading, reading, erasing and re-adding sections should scale linearly. Behaviour must not change: section names stay case-insensitive and surrounding whitespace is still ignored.

Today FindSection scans FSections and compares each Name case-insensitively against the trimmed request. EraseSection does the same scan. Loading probably calls FindSection for each header to decide whether to merge or append, so a file of N sections costs N² comparisons. I will add a QHash from a case-folded name to the section's position in the list. FoldKey presumably trims and folds case, matching the old comparison. Its exact folding still needs a check. AddSection records the position before appending. Clear empties the index. I am keeping the QList and not switching to an ordered map, because Sections() and saving depend on file order.

Erasing shifts every later position. Rebuilding the whole index on erase is linear, which is fine for an operation that runs rarely. Patching the positions in place is more fiddly and easy to get wrong. The test loads 200000 sections and then reads one using a key in different case. It erases a section, checks that a later section still resolves to the right entry, and re-adds the erased name to confirm it lands last. It finishes with a loose time bound.